When an alert is up, pressing Return or Escape does nothing to it. The key goes to whatever field or view behind the alert holds focus. An alert should take these keys the way a desktop dialog does: Return picks its default button and Escape picks its cancel button. Keyboard users should not have to reach for the pointer.

Today Window::handleKey sends every key straight to the first responder of keyTarget(). A view covering the whole window, such as a ChoicePanel alert added to the root view, never hears Return or Escape. The focused text field underneath takes them. I am giving View a virtual answerKey hook that returns false by default. handleKey will offer the key to overlaying views before the first responder. It walks the shown windows from the last to the first, probably the frontmost first. Within each it walks the root view's subviews from the front, skipping hidden roots and hidden subviews, and stops at the first view that returns true. I am not routing the key through the responder chain. That would need the panel to take first responder and hand focus back later, which is more fragile.

The answering view may remove itself from the root while choosing, so I iterate over a copy of the subviews vector, and ChoicePanel keeps itself alive inside choose(). Tests should check these cases. Return on an alert chooses its first non-cancel button, or the cancel button if that is the only kind. Escape chooses the cancel button, or the only button of a one-button alert. A sheet, or an alert with no match, lets the key fall through to the first responder. A hidden panel is ignored. Dismissing the panel from within the handler must not crash.